When I copy or cut from the generated-password box in the password window, the text goes straight to the system clipboard without the marks that keep a secret out of clipboard-manager history. This happens with keyboard shortcuts, the context menu, and selecting text, which fills the middle-click selection on X11 and Wayland. Every copy out of this box should go through the program's clipboard, with the same marks an explicit Copy command adds.

Today frmPassword::createControls builds txtPassword as a plain QLineEdit. QLineEdit copies through Qt's own QClipboard. That covers Ctrl+C, cut, delete to end of line, delete the whole line, the context menu's Copy and Cut, and selecting by keys or double click, which fills the X11 selection. None of these goes through the Clipboard interface, so markAsSecret never runs. Setting a validator or watching signals can't catch all of these. I'll replace the box with a PasswordBox subclass that takes host.clipboard and sends each of these actions to setText or setSelection. It is still a QLineEdit, so objectName, setMaxLength and setCursorPosition, and the tests' control<QLineEdit> lookup, keep working.

The Clipboard interface gains setSelection. SystemClipboard writes to the selection only when supportsSelection is true, and any fake clipboards probably need the same method. A data-driven test should press every platform key binding for copy, cut, delete to end, delete line and select to end, plus menu access keys and a double click. For each, it should check the call made to the clipboard and the text left in the box.